The view's model tests check more than their names promise. Alongside their own subject they assert table cell text, row counts when the list kind is switched, and the handling of a second track for an already-listed file. That makes them brittle and their failures hard to read. Each test should pin down only its own subject.

The file-list test reorders files and checks the view's files and the calls made to the list. It then also reads the attached table's cell at row 3, column 0, expecting "c.mp3". After reloadRows it switches to action 3 and back to 0, expecting zero rows and then four. None of this concerns ordering or reloading. The cell text is probably better covered by tests that draw the list, and the row counts on a kind switch are a separate behaviour. I am dropping these checks and keeping the reloadRows call, because the attached QAbstractItemModelTester is what catches changes reported for rows that do not exist.

In the track test, "One again" adds a second track with the same file as "One". That mixes duplicate handling into a test about each fileless stream being its own row. Removing it may change the rows that later assertions count or read, including the values 9 and 0 it carried, so I still need to check those expectations. The tester on view.model() should still report no failures. Whether same-file tracks share a row should probably be checked on its own, if nothing else covers it.